The window tests check more than they need to, and the test suite as a whole is being cut back to the cases that matter. Leaving a field is tried three ways, when Tab and a click on Save in an inactive window are enough. There is a separate test for text dropped into a code field. The language test also fails on any of our texts that a translation lacks. The window tests should keep their core checks: leaving a field, and every language fitting its controls. The extra cases should go, so the file stays small and focused.

Today the test that leaves a code field with the window's answer still pending has three data rows. They leave by Tab from Code A, by a click on a type button (field 30, using h.type(5) at a fixed point), and by a click on Save while the window is inactive. The test for the drop builds a QMimeData holding "zz" and sends a drag-enter and a drop to Code 3. Before that it moves the focus to Save, and it expects "001200000000". The language test installs a MissingTranslations translator below the real one. That translator records every text in a "veldo::" context that the translation does not cover, and the test fails for any non-English language if the list is not empty.

I am trimming these to the checks that carry the weight. For leaving a field, Tab and the click on Save of an inactive window are the cases that matter. The second one matches what happens after a message box: only the window's focus moves, and Save still has to run. The type-button click is one more way for the focus to move, and I judge it not worth its own row. So I drop the row and the "click type" branch in the test body. The other branches, the Tab key and the else path that shows another widget, stay as they are.

The drop test goes completely. Once it is gone, nothing else here uses QMimeData, so its include goes too. I should search the file for any other use of it before I delete the include, so the build does not break. The same kind of trimming is happening in other test files, for example settings rows, probe obstacles, config image rows and CLI rows. So this file is part of a wider pass, not a one-off change.

For the language test, I remove the MissingTranslations class and everything that touches it: the install before installTranslations, the removeTranslator after the loop that deletes the real translators, and the QVERIFY2 on its misses. The anonymous namespace then starts directly with the captions helper. Everything else in the test keeps its current shape. It still measures each caption against the width its control gives it. It still returns early for "en". For other languages it still checks that the first message does not start with "No serial port", and it still reads the .ts file for texts that only show during an exchange. So the fit check and the check that a translation is loaded at all both remain. What goes away is only the completeness check at run time.

After the edit, the test for leaving a field should still pass for its two remaining rows. Each should still show that Save runs and that the focus has moved on from the edit. everyLanguageFits should still fail if any caption overflows its control in any listed language. I should run the whole window test binary afterwards. That confirms no helper used only by the removed parts now triggers an unused warning. h.type is probably used elsewhere, but I should check that, because the removed row was its only use in these hunks.